On the Qt desktop, the hot-key setting and the "start with the desktop" option do nothing. Registering a hot key and enabling or checking autostart all report failure. Ending the program also skips cleanup such as the tray icon and the single-instance socket. The user-chosen function key should summon the program under X11, the autostart setting should be honoured and reported truthfully, and shutdown should clean up after itself.

Today QtDesktop::register_hot_key, autostart_enabled and set_autostart all just return false, and the header says these live in facilities not yet wired in. end_program flushes and calls std::_Exit, so nothing owned by the GUI is torn down. The settings combo box offers function keys (the GUI test expects 12 entries), so I only need to accept "F1" through "F12". I parse the number when the string is two or three characters long and starts with 'F', and pass 0 otherwise. That lets the grab reject bad input in one place. The grab is X11 state and has to run on the GUI thread, so I carry it there with on_gui and wait for the answer. It returns false where there is no X11 or another client holds the key. For autostart I reuse the shared autostart-entry helpers and point the entry at QCoreApplication::applicationFilePath. That keeps this class thin instead of writing desktop files itself.

For shutdown I add an on_end callback for the tray icon and the socket. end_program runs it only when last_ is set and we are already on the GUI thread. Bouncing to the GUI thread from a worker just before _Exit risks a hang. Tests should check that non-function-key strings are refused and that the autostart state round-trips.